Alignment pictures can't show how each sequence compares with one chosen sequence. Users want to name a reference sequence. In every other sequence, residues that match the reference's letter in the same column (ignoring case) should show as a dot in black on white, or be left blank if asked. Differences keep the colour scheme. This makes variation against the reference stand out.

Today the Alignment header holds sequences, masks, consensus state and the colour scheme. align() fills each row from the sequence's aligned text through alignRow or alignRowByColumn, then applies the residue styles. Nothing in it knows which sequence others should be compared against. I'll keep a reference_ shared pointer and an identicalCode_ char (default '.') in the model, set through setReference and read with getReference. Setting it must touch() the model so cached rendering updates. The rendering layer only has to name a sequence, and the picture code can ask for it back to put it first or sort by identity against it. I'm putting the comparison in the model, not in the painter, because align() already builds the Residue rows.

A private markIdenticalResidues runs after alignment and before applyResidueStyles. It replaces a matching residue with a plain Residue(identicalCode_). It skips gaps and compares with toupper on unsigned char. It stops at the shortest of the output, the text and the reference text. The reference row itself and transient rows (probably the consensus) are left alone. Tests should cover case-insensitive matches, gaps left unmarked, the blank code, rows of uneven length, and clearing the reference with an empty pointer.